The Misc Data Editor window has several keyboard and layout faults. Tab always stops on the "Enabled" option, even when "Disabled" is the selected one. The expected behaviour is that Tab reaches the selected option, or the first option when neither is selected. Arrow keys should move the selection, and the Tab stop should move with it. Enter should press whichever button has focus and do nothing in the hit-count box.

On small screens and at double scale, three things must hold:
- The "Misc Data" frame caption sits in the frame line.
- The row of controls stays clear of that line.
- Each option's circle is drawn whole.

The hit-count box also needs the accessible name "Hits to kill a Grumkin" so screen readers can announce it. The dialog's tests should check all of this without each test repeating the same helpers.

Today the Misc window tests do several things by hand. They convert twips to pixels from the screen's logical DPI. They look up controls with their own findChild wrapper. They check a `MiscResult` with both `shown` and `leftOpen`. Two tests repeat the check that exactly one message arrived with the "Error" title and the Stop icon. The keyboard-order test expects Tab to go from `cmdcancel` to `opdebuge`, even though the sample holds the "Disabled" byte. So the test currently encodes the wrong stop: on every desktop, option buttons should be entered at the selected one.

The form's changes (a frame box that draws its caption in the line, a style that fits the radio indicator, a command button) need tests that describe the wanted result, not the widgets used. For the frame, comparing geometry is not enough, because where a caption sits relative to the line depends on the style. I grab `Frame1` to an image and take the centre pixel as the background. I find the top line at the right edge, away from the caption. Across the caption's width, I require ink both above and below the line, and at least one gap in the line itself. Each row control (`lbldebug`, both options, `Label1`, `Text1`) must lie below that line and inside the frame inset by 2. Each option's `SE_RadioButtonIndicator` rect must lie within the button. Pixel coordinates are scaled by the image's device pixel ratio, so the same test stays valid at twice the scale.

For Tab, the edge cases are the Disabled byte, the Enabled byte, and 0x00, where neither option is checked and the first should take the stop. From `cmdcancel`, Tab should land on the expected option. Tab again should reach `Text1`, and Backtab should come back to the same option. When one option is selected, an arrow key toward the other should move both focus and selection, and a Tab/Backtab round trip must return to the newly selected option. For 0x00 I stop after the round trip, since arrows there would only add uncertainty.

For Enter, I test both Return and keypad Enter, the latter with `KeypadModifier`. In `Text1`, Enter must leave the form open. On a focused `cmdcancel` it must close the form and write nothing. On a focused `cmdsave` it must write the new hit count. For accessibility, I check that `Text1` has the name "Hits to kill a Grumkin".

To keep these tests short, I move the shared helpers out of the individual test files:
- `showMisc` returns just the `leftOpen` bool.
- The not-shown case becomes `expectMiscNotShown()`.
- Error checks become `dialogs.expectOneError` and `dialogs.expectOneFileError`.
- Control lookup uses `test::controlIn`.
- Pixel sizes come from the project's `Twips`.

The main-window and command tests carry their own copies of the same error helpers, so those copies go too. The stricter helper improves two existing tests. The write-error test now also confirms the path and title, not only "Permission denied". The out-of-range debug write passes an empty reason, because only the title and path were checked before.

The fixture and dialogs helpers still need a look to make sure they provide these functions. I also reorder the includes, putting the form's own header first, and let the formatter rewrap the long instantiation lists.